The PositionsList tests are far too slow under the sanitizers. The forged-sizes test builds a list at its position ceiling, about 160 MB of JSON, and then parses all of it just to count positions per href and read the final position number. Under the sanitizers that parse alone takes about a minute. I want these tests to keep checking the same things: the per-href run counts, the total, and the hrefs and position numbers at the end of a capped list. They should do it without parsing the whole list, and they should also confirm that the text stays within the size the list promises.

Today `counts_per_href` takes a parsed `base::Json` tree. It walks `positions["positions"]`, starting a new count whenever a position's `href` differs from the previous one. Every caller first runs `base::Json::parse` on `positions.text()`. For small lists that costs nothing. `CapsForgedSizes` is different: it adds two entries with size `0xFFFFFFFE`, which push the list to `kMaxPositions + 3` entries. Parsing that text builds a huge tree only so the test can count runs and then index `tree["positions"][kMaxPositions + 2]`. The parse is where the time goes, so that is what I want to remove.

The helper can work on the text directly. Each position object starts with `{"href":` because href is its first member, and `locations` comes right after it. So I can search for each `{"href":` and take the slice up to the next `,"locations":` as the href token. Consecutive tokens compare as raw JSON, quotes and all, which is enough to decide whether this position belongs to the same run as the last one. This does depend on the writer's member order. If that order ever changes, the counts will come out wrong and the test will fail, not pass silently, so that dependency is acceptable in a test. A `{"href":` inside an href's value cannot cause a false match, because any quote inside a JSON string is escaped. I'll take a `std::string_view`, so callers can pass `positions.text()` or `first` unchanged.

I still want real parsed checks on the end of the capped list, since that is where the cap shows up. I can find the third-from-last `{"href":` by calling `rfind` backwards three times, take the text from there, and put `{"positions":[` in front of it. The rest of the list probably closes the array and carries `total` after it, so this tail should parse as a small valid document. From it I can check `total` against `kMaxPositions + 3` and check that there are exactly three positions. I can also check their hrefs (huge, small, huge) and their positions (`kMaxPositions + 1` through `+ 3`). That is stronger than the old single lookup of the last position number. It is also cheap, because it parses only three entries. I'll use `ASSERT_EQ` on the size so the indexing that follows cannot run off the end.

Because the large text is now in hand, I'll also check that `text.size()` does not exceed `positions.text_bound()`. The ceiling case is the one that tests that bound. What `text_bound` promises and how it is computed still needs a look against the implementation.

The counting in `CapsForgedSizes` stays the same in substance: one run of `kMaxPositions + 1`, then 1, then 1. The total check through `positions.total()` stays too. `CountsOnePositionPerKibibyteAtLeastOne` still parses its small list for `total` and the other tree checks, but it now hands the raw text to the counter. `IsWrittenOnceAndSharedByCopies` does the same with `first`.

The text scan has to give the same counts as the old tree walk on the small lists. The existing expectations, `{1, 2, 10, 1, 2}` and `{4, 1}`, pin that down. For the capped list, the tail parse pins the order and numbering of the last three positions, and the bound check pins the text size.